With a dark desktop palette, the empty workspace behind the document windows in the main window still shows as a fixed bright gray slab. It should follow the window's palette, at startup and when the palette changes while the program is running, so dark themes look consistent.

Today the MainForm constructor creates the QMdiArea named "ClientArea" and sets its scroll-bar policies, but it never sets a background. The area therefore keeps its own default fixed gray whatever palette the form has. changeEvent only reacts to LanguageChange by calling Retranslate, so a later palette switch doesn't reach the workspace either. I'll set the area's background from the form's palette brush for QPalette::Dark right after the area is built. I'll also add a PaletteChange branch to changeEvent that reapplies the same brush, keeping the call through to QMainWindow::changeEvent. Dark is a reasonable role because it tracks light and dark themes and stays distinct from the windows sitting on top of it.

Reading the brush from palette() each time is better than caching a colour, because the form's palette may be replaced wholesale. A test should build a MainForm and find the QMdiArea by its object name. It then sets a palette whose Dark colour is something specific and checks that area->background().color() matches that colour. This pins down that the palette-change path works, not only the constructor.